The particle context draw test only checks that the particle shader has a program and that the centre pixel takes the node colour. It never checks how much geometry a draw actually submits. A context could emit too many or too few triangles for its live particles and the test would still pass. I want the test to also confirm that each live particle contributes exactly two triangles.

Right now the test reads `drawsWithoutProgram` from `GetFrameStatistics()` on the render thread before and after `context->Draw`, and takes the difference. It then checks the count, that difference, and two pixels. The frame statistics also have a `primitives` field, and I can read it the same way to get the number of triangles one `Draw` produces. Rather than keep two separate scalar snapshots, I'll capture the whole `gpu::FrameStatistics` struct once as `before`. Both differences then come from the same baseline, and adding more counters later is trivial.

Each particle is a unit quad, so the expectation is `triangles == 2 * count`, with `count` taken from `GetCount()` inside the same render-thread block right before the draw. That way it matches what was actually drawn. The test already asserts `count >= 1`, so the check can't pass trivially with zero particles. The `Clear` happens before the snapshot, so if it counts as a primitive it won't affect the result. Whether `EndScene` adds anything doesn't matter either, because I read the counters before it. I still need to confirm that `primitives` counts triangles, not draw calls or vertices, in the device implementation. If it counts something else, the factor of two is wrong.